The parameterized tests for the pick-a-door lesson (which door gets opened, which door a click hits, and the won-or-lost message) run under bare index names such as /0, /1, /2. When one fails, the report does not say which pick, prize, draw or click position went wrong, so someone has to count through the value list to find it. Each instance should carry a name built from its inputs. Then a failure points straight at its case, and a single case can be picked out with a test filter. This brings these suites in line with the other parameterized tests being named the same way.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore numbers the instances in list order. The OpenedDoorCase list holds a dozen entries, split into cases where the pick misses the prize and cases where it lands on it, and the HitCase list holds many click points. An index in a failure line tells me almost nothing until I count through the list. The fix is to pass the optional fourth argument, a lambda that takes the TestParamInfo and returns a name.

I build each name from the inputs only, never from the expected result, because the name should say what is being tried. For OpenedDoorCase that is firstPick, prizeDoor and r, written as Pick…Prize…Draw…. For HitCase it is x, y and openedDoor, as X…Y…Opened…. For OutcomeCase it is firstPick, finalPick and prizeDoor, as Pick…Final…Prize…; the message string is left out because it holds spaces and punctuation that GoogleTest does not accept in a name. Stringifying the whole struct would run into the same character problem. A hand-written name per value would be too verbose for this many cases.

The risks are uniqueness and legal characters. GoogleTest rejects duplicate names, so each chosen field set must tell the cases apart. The door cases shown differ in pick, prize or draw. The HitCase points shown differ in x or opened door: 296, 344, 360, 376, 424 and 425 with nothing opened, plus 300 with door 2 and with door 1 opened. The earlier HitCase entries need a look to make sure no two share x, y and opened door while differing only in the expected door. The outcome triples are distinct. All values are non-negative, so std::to_string adds no minus sign. I should also check that Integer passes to std::to_string cleanly and that <string> is reachable in this file.

No test logic changes; only the names do. The check is that the suites still build and register, since a clash or a bad character fails at startup, and that filtering on one generated name runs just that case.